The query parser, its condition parser, the pattern matcher and the scalar string functions each carry their own small copies of ASCII case folding, blank trimming and case-insensitive comparison. There are even two folding helpers with the same name but different argument types. The project already has a shared text-utilities header, and these copies should go away in favour of it, so that there is one definition of "lowercase an ASCII byte", "trim blanks" and "compare ignoring case". Query behaviour must not change: keyword matching, name detection and trimming should work exactly as today.

Today the pattern header defines a constexpr `foldByte(char)` that lowers only 'A' to 'Z'. It also has `isWordByte`, which accepts ASCII letters, digits, '_' and any byte at or above 0x80. It declares `trimBlank` and `equalsFolded`, which the pattern source implements on top of `trimSpan` and `foldByte`. The scalar code has a second, separate `foldByte(unsigned char)` for its templated `norm`. The statement parser and the condition parser call all of these for keyword checks such as SELECT, DISTINCT, INNER, IN, AS and NOT, for trimming clause bodies and split terms, and for finding name boundaries. None of this is wrong, but it duplicates what the common text header probably already offers, and two same-named folders with different signatures invite confusion.

I will include "common/text.h" in the pattern header and in the scalar source. I will delete the local `foldByte`, `trimBlank` and `equalsFolded` and call the shared `lowerAscii`, `trimBlanks` and `equalsIgnoreCase`. `trimSpan` stays, because the condition parser trims spans in place with it. I could keep thin local aliases that forward to the shared helpers, but that keeps two names for one idea. Replacing the call sites outright is cleaner, even though it touches many lines.

I am also renaming `isWordByte` to `isNameByte`. The comment above it already says these are "bytes that may form a name". The name describes what callers actually ask: does this byte continue an identifier? It also sits better next to the existing `isNameStart`. Its body stays exactly the same. Every caller has to follow the rename: the subquery check, `findSelectWord`, the alias check in `extractFileAndAlias`, `stripSingleAlias`, and `startsWithWord` in the condition parser.

The risk is that the shared helpers differ in some small detail, so I still need to check them. `lowerAscii` must change only 'A' to 'Z' and must leave bytes at or above 0x80 untouched. Patterns are compared as lowercase ASCII, and UTF-8 name bytes must never fold into something that matches. If it calls `std::tolower` on a plain char, negative values would be a problem, so I need to look at how it is written. In `norm<true>`, the scalar code now casts the unsigned char to char, lowers it, and casts back. That round trip keeps the value as long as `lowerAscii` is a pure range check. `equalsIgnoreCase` must return false when the lengths differ, as `equalsFolded` did, because callers such as the subquery check in `rejectUnsupportedForms` pass in a word of any length. `trimBlanks` must use the same blank set as `isBlank`, which `trimSpan` and `isBlankByte` use. Otherwise clause bodies and split terms would trim differently from the spans around them.

Besides this file, the condition parser (`byteAfterRun`, `takeTrailingNot`, `startsWithWord`, `findTop`, `notPrefixEnd`, `parseLeaf`) needs the same replacements. So do `matchPattern` and `findEachPatternOutsideQuotes` in the pattern source, and the scalar `norm` template. Nothing else should still refer to the old names, and the build will tell me if something does.

Tests should confirm that the behaviour is unchanged. Mixed-case keywords like "SeLeCt DISTINCT" and "Inner Join" must still parse. "(selected = 1)" must still count as a column and not as a subquery, while "x in (select ...)" keeps passing and other subqueries are still rejected. Aliases that contain UTF-8 bytes must still be accepted, and a misspelt clause keyword after the table must still raise InvalidQuery. Trailing semicolons and surrounding whitespace must still be stripped, and "NOT" prefixes and suffixes must still negate. The case-insensitive scalar string functions must still treat non-ASCII bytes literally.